Interval bounds from the exact-variant quadrature can come out wrong when an integration interval begins at the first start time, where the densities switch on from zero. A single panel's Gauss and Kronrod estimates can agree on an incorrect value there, so the error check never flags it. Bounds near that onset need to be reliable.

In set_interval_bounds, for each lane j I take the earliest start in interval.starts, or minus infinity if any start is NaN, and clamp a up to it with a = std::max(a, first). I then lay panels out from there up to top, cutting at breakpoints b that fall strictly inside the range. When a sits at or below the first start, the integrand is zero up to the onset and then rises steeply. A wide opening panel can miss that rise so that its Gauss and Kronrod sums agree closely, and the error control then trusts a wrong value. Later refinement would not help, because it is driven by the Gauss–Kronrod disagreement.

My fix is to record from_start as !(a > first) before clamping. Written that way, a NaN a also counts as starting from the onset. After the breakpoint loop, if from_start holds and from is still below 0.25 * top, I push one extra panel that ends at 0.25 * top and move from up to it. This adds a forced cut rather than a tighter tolerance. When an interval starts later than the first start, I leave its panels as they are. A test should integrate an interval that begins exactly at the onset, check the bound against a reference value, and confirm that intervals starting later get the same panels as before.